On the Reports tab, several entries are greyed out and do nothing when clicked: Revenue Report, Sale Revenue, Prepaid Rental Sales, Voided transactions, and the two "over time" graphs. Staff also have no cash-up report broken down by payment and worker. All of these should run for the chosen date range, so that end-of-day takings can be checked.

Today the header declares twenty entries, with `kEntryCount` set to 20. The list marks Revenue, SaleRevenue, Prepaid, Voided and both graphs as unavailable. `entryReport` falls through to nullopt for these, and the tab disables their items. I need to add a cash-up entry at the end of the enum so the existing list positions stay put: Revenue at 0, Customers with debt at 11, the graphs at 18 and 19. That makes the count 21. I will also rewrite the comments, which talk about "twenty entries" and say everything unavailable gets nullopt.

The revenue-style reports can be built from the module's session and range by functions in a separate revenue unit. The graphs are different, because they are windows and not tabular reports. So `entryReport` keeps returning nullopt for them, and `ReportsTab::run` sends them through an injectable graph opener. Having it injectable lets tests capture the calls without opening windows. The tests should cover these points: all 21 items are enabled, item 20 is the cash-up caption, running 18 and 19 calls the opener with the right entry and range and produces no report output, and running index -1 does nothing.